The read/write transfer-mode values are defined more than once: as an enum in the main window header and again as bare integer constants in the ZigBee code and its tests. Keep one shared definition so that the copies cannot drift apart. Also let the code that writes a ZigBee frame byte by byte report malformed hex pairs with a caller-chosen log line, instead of always logging the save-config error.

Today the header declares the TransferMode enum with TransferNone, TransferRead and TransferWrite. The ZigBee decision code keeps its own TransferRead = 1 and TransferWrite = 2 constants, and the tests keep Read and Write. Nothing ties these copies together. I will move the enum into its own header, include it from the main window header, and have the ZigBee code and the tests use that enum in place of their local constants. Where the test data columns are int, the rows need int(TransferRead) casts.

The byte-per-write loop currently sits in an anonymous writeFrame helper. It reaches into the window's serialPort, sentByteCount and updateStatusBar. The helper is only called from sendHexWithChecksum, which hardcodes "ERROR: save config Parameters!" as the log line for each bad pair. I will make it a member, sendZigbeeFrame, that takes that log line as a parameter. sendHexWithChecksum then just forwards its existing text. The null serialPort early return must stay. Tests should pin the enum values the decision logic depends on, and should check that each bad pair logs the given line once.